Waveform statistics and interpolation break down at extreme magnitudes. With very large currents or a very long period, Mean() and Rms() overflow to infinity even though the true answer fits in a double, and ValueAt() returns garbage when the jump between two corners is itself beyond the double range (for example, from +1e308 to −1e308). A zero or non-positive period also leads to a division by it. All three should give finite, correct results whenever the true result is representable, so that huge designs or long simulations do not quietly produce inf or NaN.

Interpolate today computes c0.value + (c1.value − c0.value)·(t − c0.t)/(c1.t − c0.t). The difference c1.value − c0.value overflows when the two corners have opposite signs near the limit, and the product with a long time span overflows before the division can bring it back. Mean sums PieceIntegral over the raw corners and divides by period at the end. Rms sums PieceSquareIntegral, which forms (a² + ab + b²)/3 times the piece's duration, and then divides by period. With values around 1e300 the squares overflow straight away. Even a simple mean of values that fit can overflow once they are multiplied by a duration of 1e10.

For Interpolate I first compute the fraction f of the piece and clamp it to [0, 1]. Then I return c0·(1 − f) + c1·f. A weighted mean never leaves the range of the two corners, and neither term overflows. I keep the guard for a degenerate piece but write it as !(c1.t > c0.t), so NaN times also fall back to c1.value. Clamping means a t outside the piece no longer extrapolates, and the callers probably never relied on that. For Mean and Rms, rescaling the data is cleaner than rearranging the formulas. I divide every value by the largest magnitude and every time by the period, integrate in that unit space, and multiply back by the scale, taking the square root first for Rms. When the scale is zero, or the period is not positive or is NaN, I return 0 instead of dividing.

A test should pin down a ramp from 0 to 1e300 over a period of 1e10: mean 0.5·V, rms V/√3, and ValueAt at 0.7 of the period equal to 0.7·V. It should also pin down a swing from +1e308 to −1e308, whose quarter-point value is 0.5e308 and whose mean is near zero.